The ThreadPool test QueuedJobsAreDroppedAtDestruction is flaky. The running job can be released before the pool's destructor stops the pool, and the freed thread then picks up a queued job. The test should reliably check that queued jobs are dropped at destruction, whatever the timing.

Right now the test spins until the single worker holds the first job. It then starts a releaser thread that sleeps 20 ms and sets release. That sleep starts counting as soon as the thread is created, not when the scope closes. If the destructor starts late, release flips while the pool is still live. The worker finishes, takes the next queued job, and runs goes above one, so the test fails even though the pool behaves correctly.

I'm adding a leaving flag that is set as the last statement in the block. The releaser spins on it, then sleeps 100 ms before setting release. This ties the delay to leaving the block rather than to thread creation. It still relies on a sleep, because I probably can't observe from outside when the destructor has marked the pool stopped. The longer 100 ms margin makes a slow start unlikely to break the test. The assertions afterwards stay the same: only the running job ran, and the four queued jobs never did.